Lines drawn on a chart (trend lines, golden sections, Gann fans, rectangles and the like) are lost once the chart moves to another security, period or indicator, and again when the program restarts. Users expect a drawing made on a stock's daily chart to still be there, on the same dates, the next time they open that chart. A chart placed directly in a page's object list also ignores presses and drags, so no drawings can be made on it at all. Drawings should persist per security and chart, and every chart should accept mouse drawing.

Right now CDrawCurve holds its drawings in drawings_ only for the lifetime of the object. OnKey deletes or nudges the selected drawing, PressAt places or picks one, and ReleaseAt finishes a drag. None of these writes anything anywhere, so nothing survives a change of security or period, or the end of the session. Press handling also depends on the owner passing presses to PressAt, DragTo and ReleaseAt. KLineChart will do that itself from its own HitHandle. A bare CDrawCurve sitting in a page's list, though, only gets the base CDrawObj handle behaviour. The page passes drags on only to resizable objects, so nothing reaches it.

For persistence I want the chart bound to a settings store under a name that the owner picks. KeepDrawings(store, name) records the binding. When the store or name changes, it clears the current drawings and the selection and reloads what was kept under the new name, turning each tools::KeptDrawing back into a drawing through RestoreLineDrawing. A null store or an empty name unbinds, so later saves do nothing. If the same store and name come in again, it returns early. That matters because KLineChart calls KeepDrawings from SetSecurity and SwitchIndicator, and I don't want a repeat call to wipe drawings in progress. SaveDrawings asks each drawing to Keep itself; a drawing returning false is just left out. If more drawings remain than tools::kMaxKeptDrawings, only the newest are written, which means dropping from the front. The rule goes in one place so no caller has to think about it.

SaveDrawings runs after each change: the Delete key, a key the drawing takes, a press that completes a placement (where the tool mode goes back to select), and a release. Saving on every drag step would be wasteful. Release is where the final state exists.

The alternative would be for each page to save drawings itself. But the curve is the only thing that knows when a drawing changed, so the curve owns the save and the owner only supplies the name. Anchoring uses PointKeys, a virtual that lets K-line panes provide bar date keys, so drawings stay on their dates as new history shifts indices. TakePresses sets takes_presses_ and adds kObjResizable. With that set, HitHandle forwards a press to PressAt and returns 1 only if a drawing ended up selected; a non-press hit returns 0. MoveHandle and ReleaseHandle then map to DragTo and ReleaseAt. Without the flag, all three fall back to CDrawObj, so existing embedded charts behave as before.

The header needs forward declarations for base::SettingsStore and tools::KeptDrawing, the new members, and a default Keep on CurveDrawing that returns false. KLineChart needs to name its panes by code, period and indicator. A test should draw a trend line on the price pane, save, and check that the kept anchors carry the bar date keys. It should then build another chart on the same store and security and check that the line comes back at the same dates, even after more bars shift the indices. Switching to another security should show no drawings.